The RTU and RTU-over-TCP device editor repeats, by hand, what the device's own field description already says: each caption, numeric range and text length limit is written into the editor, and each value is copied in and out field by field. The two copies have drifted: the editor allows 2–99 attempts and up to 60000 ms auto-release, while the description allows other ranges. Make the editor take its captions, ranges and limits for these fields from the device's field description, so they stay in step. Widget names and visible captions must not change.

Today the RTU frame constructor creates PlaceEdit, AddrEdit, RepeatEdit, AutoOffEdit, ClockTextEdit and, for serial devices, each log's interval, records and text edits by hand. Each gets its own caption, range and QLineEdit max length. ShowItem then sets each widget from the device. Store writes back only what isModified() reports, cutting text with Utf8Left to 64 bytes. TRTU::Fields already names all of these fields for the image by id and key, with min and max. But its ranges are not the editor's: attempts is 0..255 there and 2..99 in the editor, and autoRelease is 0..65535 there and 0..60000 in the editor. Two sources of truth like this will keep drifting.

I will give the field description the captions and the editor's ranges. Then I will build the editor rows from that description. The frame creates a probe device, a TRTUTCP when tcp is set and a plain TRTU otherwise, and hands it to a TFieldForm. For the plain rows, AddRow makes the widget, gives it the existing object name and adds it with the described caption. Show(*d) and Store(*d) replace the per-field copying. The KP frame is moving the same way, and its local Number helper goes away. Widening that kind of helper would have cut the boilerplate, but the ranges would still live in the UI. The point is that the description, which the image already uses, becomes the only place they are stated.

Some rows do not fit AddRow. The address shares its row with ErrorLabel on serial devices. On TCP it sits under the IP row, and the value it edits is unit, not number. For that row I ask the form for the bare widget with Number and for its caption with Caption. The id is "unit" for TCP and "address" otherwise. That keeps the layout as it is and still takes the range and caption from the description. The IP edit stays manual, because it has no caption in the description and has its own widget. So do the password, password address, clock address and each log's start and select. In the log loop, the ids and object names depend on whether it is the alarm or the system log. The object names are built as QByteArrays that must outlive the AddRow calls, so I keep them in a local array rather than passing temporaries.

Some behaviour still needs a look in the form code. Store must keep the "only if modified" rule, so an untouched widget does not overwrite the device. Text must keep the 64-byte UTF-8 cut that Utf8Left did, and the matching max length on the line edit. Store in the frame reads number, unit and ip before storing, probably to spot an identity change. The form has to write those fields the same way, or that comparison breaks. Show must run while filling_ is set, as before, so that signals stay quiet. And the probe is only borrowed for the description. The form must not keep a pointer to it, because the probe dies when the constructor returns.

The casts from AddRow's result to TNumberEdit or QLineEdit only hold if the form makes that widget type for U8/U16 and Text fields. I should confirm that against TFieldForm. The KP frame also takes a TChooser this way for the protocol field.

Tests should pin several things. All existing object names must still resolve to widgets of the same type. The captions must stay the same, including "Адрес RTU" for TCP and "Адрес в сети" for serial. The attempts edit must stay at 2..99 and auto-release at 0..60000. A show/store round trip must leave a device unchanged when nothing is edited. An edited text longer than 64 bytes must be stored cut to 64. For serial devices, both logs' interval, records and text must store into the right log.